The APM effect records only the playback rate and whether playback is stereo, as two bare fields. Nothing on the playback side will be able to accept audio later. The effect should own a real playback-side resampler from the start, with its rate and layout still reported in the pipeline dump. Tests also need a way to swap in another processing instance so they can make frames fail.

Today ApmEffect stores playback_sample_rate_ and playback_stereo_ as plain members. Their only use is describe(), which emits them next to "type": "apm". The playback side is going to need resampling, so these two fields should become an owned IngressResampler, built with ingress_resampler_new(playback_sample_rate, playback_stereo) in the constructor's initializer list. describe() then reads sample_rate() and stereo() from that resampler, so the dump output keeps its keys and values. I prefer this to keeping the raw fields next to a resampler, which would mean storing the same facts twice. Nothing feeds the resampler yet, and the header comment will say so. The header has to include the resampler header.

For tests, process() can only be driven down its error path if the handle can be replaced. replace_handle_for_test destroys the current handle and takes ownership of the one it is given. The destructor's webrtc_apm_destroy(handle_) then frees the replacement, with no leak or double free. A test should check that a swapped-in failing handle makes frame processing fail as expected. It should also pin that describe() still reports the construction rate and stereo flag. The C-interface tests are also gaining a check that first gain controller settings take effect.